The transaction wizard shows the same translated information notice from more than one source file. Each place builds the message box by hand with the same LangMsgBox arguments. Several copies can drift apart. Every wizard notice should come from one shared place and look the same.

Right now ShowPeriodNotice fills in the notice text, using FormatLangText when arguments are present. It then calls Publics::LangMsgBox with an Information icon, the MessageTitle caption, an empty help file, context 0, vb::Empty() and a formatPrompt flag set to true. The login code has its own TellTranslated helper with the identical call. The only cause of the problem is this copying. Nothing is broken yet, but any change to the title or icon has to be made in every copy. I could keep one file-local helper per file, but that is just as many copies, so I'll move the call into a shared WizardSupport::ShowNotice and include wizard/WizardSupport.h.

ShowPeriodNotice keeps its own formatting step. When arguments are empty the raw text still goes straight through, and otherwise the "%1"/"%2" slots are filled first. TellTranslated goes away, and its callers in CreateDevice and UserLogin call ShowNotice instead. ShowNotice has to keep passing formatPrompt as true so translation behaves as before. A test should check that the caption, icon and translated text are unchanged for a period notice with arguments, one without, and the "密码错误" login message.